The benchmark that renders an effect over the whole picture as a single tile builds its source and destination images and its render info by hand, and then drives beginRender and renderTile itself. Other effect benchmarks probably need this same whole-document render, so the logic should live in one shared place. The measured behaviour must stay exactly the same.

Right now renderWhole makes a document with bench::makeDocument at the state's depth. It allocates a kWidth by kHeight destination with 4 channels at depth/8 bytes per channel and wires the source into parameter 0's input image. It then fills a fx::HostRenderInfo with the full rect as both render and tile rect, sets sixteenBit from the depth and uses a single tile. The timed loop calls beginRender and renderTile with DoNotOptimize and ClobberMemory. Afterwards it clears the input pointer. None of this depends on which effect is created, so it belongs in a shared helper in EffectBench.h, called as bench::renderWholeDocument(state, effect, depth).

I pass the depth in explicitly rather than reading it from state inside the helper. That way other benchmarks can encode depth differently. renderWhole keeps only create(name) and the call. The RenderInfo.h include can go from this file because the helper now owns HostRenderInfo. Other includes probably still serve the render-loop benchmark.

The helper has to keep several details exactly:
- the height-first ordering of renderRect, {0, 0, kHeight, kWidth}
- beginRender running inside the timed loop
- resetting the input image to null so the effect does not hold a dangling pointer once the source is freed

A check should confirm that the 8- and 16-bit runs still render successfully and report comparable timings.